The console input test file carries a test that types every byte value at the console prompt and saves a model under a file name containing that byte. It also checks a zero byte in a name, and a prompt cut off at 128 characters. That test creates hundreds of oddly named files and leans on the host file system accepting them. I want the file to cover only the remaining concern: edits of vertices at the ends of the number range must never put an infinite or NaN number in the model.

Right now ConsoleInputTest holds two tests. The first, AnyByteTypedReachesTheCommandUpTo128Characters, loops over bytes 1 to 255, skipping 8, 13, space and '/'. For each one it types "/save" with a name holding that byte and checks for "Model saved!" and the saved text. It then checks that a zero byte in a name gives "Error! Model failed to save!" and that the directory holds 255 - 4 entries. Finally it types an over-long line and expects the prompt to stop at 128 characters, with "/hidetex" running on Enter. This makes one test depend on what file names the platform allows and on a full round trip through the file system, hundreds of times over. It is probably the slowest and most fragile thing in this file. The second test, on vertices at the range ends, is the one this file is really about.

I am dropping the byte-loop test outright rather than cutting it to a few chosen bytes. A smaller sample would still write real files with odd names, which is the part that does not belong here. The file's opening comment currently promises three things: any byte at the prompt, over-long lines, and range-end vertices. It has to shrink to the range-end claim alone, so the comment does not promise coverage that no longer exists. The ConsoleInputTest alias over EditorTest stays, since the remaining test uses it.

This is part of a wider pruning of the suite. Other tests for select-all, two-point splines, the empty undo and undo memory, and a tool chosen mid-drag go at the same time. The spline click with no model plane moves into the tool menu table as a Create Spline row on the UV view. Nothing new needs pinning down here. The range-end test stays as it is and must still pass unchanged.